Removing a failed transfer from the failed-transfers list currently just drops the entry. Whatever it kept so it could be resumed is left behind. For a download, that is the hidden part file on disk. For an atomic upload, that is the hidden temporary on the server. Giving a transfer up should clean these away, so half-sent data doesn't stay hidden in the site or the local folder.

Right now `FailedTransfers::remove` checks the index, erases the entry from `entries_` and emits `removed`. Nothing looks at what the transfer left behind. Downloads record a `keptPath` to resume from. Atomic uploads write to a temporary name on the server, presumably the one `uploadTemporaryName` gives. Both stay forever once the user dismisses the failure. So I'll copy the entry before erasing it, emit `removed` as before, and then hand the copy to a private `dropKeptData` helper. Folder entries are skipped.

For a download, I'll delete `keptPath` only when its file name passes `PartialDownload::isPartName`. That way a stale or odd path can never make us delete the real target. For an upload, I only act when something was sent (`position > 0`) and publishing was atomic. The failure also has to belong to the server we're connected to now, compared against `currentServer()`; we can't delete on a server we aren't logged into. In that case I'll queue a CWD to `remoteFolder` followed by a DELE of the temporary, then call `sendIfIdle`. The test should announce an atomic upload with a position and a download with a real part file, then remove everything. It should check that the part file is gone and that exactly one {CWD, DELE} is queued for `.c.css.velmora-upload`. That count should also hold with other failures in the list, such as an upload that sent nothing.